The test-vector reader skips any line that begins with "#", so a data row whose first field starts with "#" disappears without notice. Wrong field counts are caught only when a test remembers to check, and a malformed number parses to garbage without failing. Vector files should fail loudly instead.

Today ReadVectors treats every line whose first character is '#' as a comment. A vector whose first field begins with '#', which is plausible for picture strings or text, is silently dropped. Each test then asserts the field count itself with ASSERT_EQ, and that aborts the whole test at the first bad row. ParseVectorNumber ignores strtod's end pointer, so a typo yields a partial or zero value. I'm narrowing comments to "#" alone or "# " plus text. A data field that would look like a comment writes its "#" as \x23, and I'll note that convention at the helper.

I'm moving the field-count check into the reader by giving ReadVectors a required field_count. A mismatched row gets ADD_FAILURE with the path, line number and escaped text, and is skipped rather than aborting. Every caller changes. That includes the ValueOfTextVectors and ConvertFieldVectors tests here and the picture-format test, probably among others. I'm also splitting out ReadVectorFile, which takes a path, so the reader can be pointed at a scratch file. Tests should cover three things: a "#x" row stays data, a short row reports a failure, and "1.5q" or an empty string is flagged as not a number.